The writer for the compiled macro file reaches for process-wide compiler state whenever it needs the file table or the run's file set. It looks up the open-file table, the output-file opener and the delete marks through free accessor functions instead of getting them from its caller. That hidden dependency makes it impossible to run two compilations side by side, or to test the writer against an isolated compiler state. The writer should work entirely on the compilation state handed to it by the caller. The bytes it writes and its error behaviour should stay exactly the same.

Right now `write_compiled_macro_file` takes only the `CompiledImage`. Its file table and run files it reaches through the globals from the module-records header. `source_file_open` walks `compiler::file_table()` from record 1 up to `files::record_count` and reports whether any source is still open. `write_bytes` forwards spans to `files::write` on that same global table. The main function opens its output with `files::open_output(compiler::run_files())` and clears the delete mark through `compiler::file_table()`. None of these calls states which compilation it belongs to.

The surrounding output and install code is moving to an explicit `compiler::Context`. The debugger-info writer, the builtin-source writer and the burn-in step all take a `cx` and read `cx.file_table`, `cx.run_files()`, `cx.file_names` and so on. If this file keeps calling the globals it pins the project to a single implicit compilation. It would also keep the module-records include alive only for this file's sake.

The fix is to thread the context through. `write_compiled_macro_file` gains a leading `compiler::Context& cx`, and so do the two helpers, because each one touches the file table. I could leave `write_bytes` global and pass `cx` only at the top, but then the same function would mix two sources of state, which defeats the point. I could also pass just a `files::FileTableState&` to the helpers. Matching the neighbouring writers, which take `cx`, is more uniform, and the cost is small. `put_area` and `filled_configuration_area` never touch files, so they stay as they are. The include switches from `compiler/module_records.h` to `compiler/context.h`.

The control flow must not move. The early return on a nonzero `error_count` still comes first. "Too many files" is still raised through `diagnostics::internal_error` when a source is left open. A `files::no_record` result from `open_output` still returns quietly. The order of writes stays fixed: the configuration area or the file header, then the first description text, the compressed further text, the key table slice, the publics table (skipped when configuration is present), the code and the debugger bytes. The delete mark is cleared only at the end. Diagnostics still go through `diagnostics::diagnostics_state()`. That state is still global, and I am not changing it here. Every caller of `write_compiled_macro_file` has to pass its context, and the header declaring it needs the new signature. Both still need a look.

A test should build a context with its own file table, run a small image through both the configuration and non-configuration paths, and compare the output bytes with what the writer produced before. It should also pin the open-source check: a context with a record marked open, at index 1 or above, yields the internal error and writes nothing. Finally, the delete mark on the output record should be cleared in that context's table.